On screens with one pixel per point, which covers most desktops, only high-density launch images are available today. The app has to decode an @2x or @3x image before the first frame. That is four times the pixels needed, or more, and it slows startup. We want launch images at one pixel per point to exist for each existing size too, so these screens decode less.

Right now kLaunchImages lists four entries. They are Default@2x, Default-568h@2x and Default-375w-667h@2x at scale 2, and Default-414w-736h@3x at scale 3. Each entry carries a name, a size in points and a scale. A screen at one pixel per point still ends up decoding one of these dense images before the first frame, so it decodes at least four times the pixels it shows. The fix is to add a scale-1 twin for each point size, reusing the same base names without the suffix, so a scale-1 density has an exact match.

I keep the existing table shape and only append entries. I don't add special scaling logic. The scale field is probably already what the lookup uses to match screen density, though I still need to confirm that in the selection code. The lookup also has to keep picking the dense images on high-density screens, so order in the table shouldn't matter. The unscaled image files need to exist under those names wherever the resources are generated or bundled. A test should check that a density-1 screen of each size resolves to the scale-1 entry and a density-2 screen still gets the @2x one.